Changing the progress callback is not guarded the way connection calls are. It can be replaced from a thread that does not own the connection, or from inside a running call such as the progress callback itself. It should raise ProgrammingError in those cases, just like other misuse.

Today `enter()` holds the guard. It raises ProgrammingError when `m_sameThread` is set and the caller is not `m_owner`, and it raises a second error when the handle is already busy. Only then does it set `m_busy` and clear the messages and saved error. `setProgressCallback` skips all of this and just moves the new object into `m_callback`. So `onTransfer` can have the callback swapped out, or dropped, while a call is running or from a foreign thread. I will move the two conditions into a const `check()`. `enter()` will call it first and keep its reset work, and `setProgressCallback` will call it before the assignment. That way the rule and its messages live in one place, and I avoid copying the thread and busy tests into the setter. `enter()` is the wrong tool for the setter, because it marks the handle busy and wipes state.

`enter()` also resets `m_signalled`. I plan to drop that member, but I still need to confirm nothing else reads it. The setter's body moves out of the header into the source file. Tests should cover three cases. Setting the callback from another thread on a same-thread connection raises. Setting it from inside the progress callback raises the inside-a-call error. Setting it to a function or None while idle still works.